Blitting a picture from a DIB section into a picture box's image is slow. Every pixel is converted twice: first into a temporary upright image, then again when that image is painted into the target. Large blits, such as freshly decoded JPEG photos, should copy straight into the target's pixels. The result must stay pixel-identical to today.

Today BitBlt clips the rectangles, asks the source surface for read(source), which hands back an independent RGB32 copy, and then calls write() on the target. ImageSurface::write paints that copy with a QPainter in Source mode and then runs the owner's callback. For a 24-bit DIB this means one pass over the bottom-up rows into a temporary image and a second pass in the painter. I want the target to expose its own QImage when it holds upright 32-bit pixels, and the source to convert its rect directly into that image at the clipped top-left. A write that way also has to run the repaint callback, so I'm moving the callback out of write() into a separate changed() hook that both paths call.

I only take this path when source and target are different surfaces. Within one surface, read()'s independent copy is what keeps overlapping copies correct. The base Surface::readInto returns false, so every other surface falls back to read/write unchanged. pixels() returns null for a missing or null image, or for any format that isDirectFormat rejects.

Tests should check that a 24-bit DIB blit into a picture box matches the old result, including at the clipped edges. They should also check that the owner still gets notified after the fast path.